The scene test covers only the six carousel pages. The pool and irrigation sub-screens are not covered: the pool table, slot editor and summary, and the irrigation switching, schedule, slot editor and summary screens. A broken scene in any of them goes unnoticed. The keyboard over a pushed sub-screen is also untested. I want each of these screens to load without errors. The arrow keys must leave the page carousel alone while a sub-screen with a back bar is open, even when the carousel had focus. Escape must return from it.

Today everyScreenSceneLoadsCleanly_data lists only the carousel identifiers, from Külső to Rádió. The new irrigation and pool screens have their own scenes: OntozoViewController opens OntozoOsszefoglalas, OntozoKiBe and OntozoTable, and there are MedenceOsszefoglalas and the slot editors "medence" and "ontozo". None of them gets loaded by this test. I extend the data rows with these identifiers so each scene is loaded and checked in the same way as the pages. The editor's own transition test in the navigation test goes away. The schedule and switch round-trips move to the e2e tests, so scene loading has to be covered here.

The carousel test already brings the root to index 5 before its frame-per-size checks. I put a sub-screen over it after forcing focus onto the QQuickSwipeView, which is the worst case. Then I perform "MedenceTabla" and wait until navigation depth is 1. Pressing Left there must leave both the carousel's currentIndex and root currentIndex at 5. Escape must pop back to depth 0. After that, Left must turn the carousel to 4, which proves the keys came back to it. I swipe forward again so the following frame-per-size checks start from the same state. Depth changes are deferred, so those asserts use QTRY_COMPARE.